The editor context-menu tests are harder to read and keep than the behaviour they cover. They carry helpers scattered around the file, hold on to menu objects in several ways, and in one place rebuild the expected re-import text by calling the same decoding and line-splitting code the feature uses, so they cannot catch a mistake in that code. Some cases also check one behaviour two or three times. I want shorter tests that drive the menu as a right click opens it, check each promised behaviour once, and do not mirror production logic.

Right now the test keeps a raw pointer to the window's `EditorMenu`, found by name in `init`, plus a `menu()` helper that builds a fresh `QMenu` from `createMenu(QPoint(1, 1))` into a temporary `unique_ptr`. Two free functions search that menu: `entry` by object name, and `encodingEntry`, which walks every `QAction` child for a checkable one whose data matches the encoding. Every call site has to thread `m.get()` or `menu().get()` through, and `child()` wraps `findChild<QWidget *>` just to reach Text2 for the note label and its tooltip.

I want one way in: an `entry` member that opens the menu again, the way a right click would now, and returns the named action, with an overload taking a `TextEncoding`. The overload should look only in the submenu of the `reimport` entry and not search every child, since the encodings are that submenu's actions. Building a new menu per lookup keeps the enabled and checked states current after each edit, which is the point of the checks. The menu then has to outlive the call, so I keep it in a `unique_ptr<QMenu>` member. The menu is a child of the editor and goes when the window does, so `init` must reset it before replacing `m_window`. Otherwise the old window deletes it and the pointer dangles. At teardown the member order already destroys `m_menu` before `m_window`. The encoding note label can be found straight from the window, so `child()` goes.

The Big5 step in the re-import test reads the fixture with `QFile`, then runs `decodeTextAs` and `splitLines` to predict the editor's text. That only repeats what the feature does. I'd rather check that the Big5 text differs from `before`, then that switching straight to GB18030 gives back `before` exactly. That round trip is the real promise, and the undo steps after it still pin one undo per switch. It also drops the `QFile` and `QLineEdit` includes, the anonymous namespace, and the explicit `<memory>` include, which the header probably pulls in anyway. I should confirm that before relying on it.

`notesOnlyGuesses` imports a GB18030 file and then the UTF-8 one to show the note clears. Importing the UTF-8 source first is a cleaner start: the note is empty with nothing before it. After that come the UTF-16LE guess, the failed re-import as UTF-8 with its error text, and the cancelled import clearing the note. The Text2 tooltip check in that test and the extra GB18030 import add little, so I drop them.

For `insertsSongInfo`, the empty-text row is covered by "on a lyric line", which inserts the full block, so I drop it and move the case notes into the comment. In `checksTheLyrics` I check once that Qt's own entries come first, with `m_menu` after triggering `checkLyrics`. I verify the dialog is visible and not modal. For the list, I check one row: the untagged line shows "4", and activating it puts the caret at block 3's start. That pins both the 1-based numbering and the caret. The full three-row loop and the empty-notes check are redundant with the final "没有发现问题" note comparison.

What the tests must still pin: enabled state and "改动" tooltip of the re-import entry against an edit or undo, the checked guessed encoding, an exact round trip with single undos, the error on an invalid encoding, ID-tag insertion as one undo step, and the non-modal dialog with a correct caret jump.